Two places that prepare the Library/Preferences folder each create folders on their own with std::filesystem, and they disagree on success. If a plain file sits at the folder path, the preferences check still reports success. Folder creation should live in one shared place and report success only when a real directory exists afterwards.

Today ensurePreferencesFolder returns true as soon as platform::fileExistsAtPath says something is at the path, even if it is a regular file. Otherwise it calls std::filesystem::create_directories and trusts the error code. Controller::saveUnInstallPlist calls create_directories directly and discards the error. Both files pull in the filesystem and system_error headers just for this. I am adding createDirectoryAtPath to the platform FileManager, declared in its header, so both callers share one definition of "the folder is there."

I judge success by the end state rather than the error code. If a directory already exists, the function returns true at once. If a non-directory exists, it returns false without touching it. Otherwise it creates the missing folders and then checks again that a directory exists. That way a folder made by another party between the check and the create still counts as success. ensurePreferencesFolder becomes a plain call to the new function. saveUnInstallPlist keeps ignoring the result, because writeToFile failing already logs. Both files drop the filesystem includes, and the controller now includes the FileManager header.

Tests should pin down these cases:
- An existing directory gives true.
- A regular file at the path gives false and stays untouched.
- A nested missing path is created and gives true.
- A path that cannot be created gives false.